Two server tests that open hundreds of short sessions against veskd are too slow under a sanitizer build. One checks that veskd keeps serving when nobody reads its standard output. The other checks that it drops lines on a full stdout pipe and reports how many. Each session sets up buffers sized for the default message size. The tests should run quickly under sanitizers while still exercising the same behaviour.

Both tests start the server with only "-p" "0" and then call negativeLength kPrintingPeers times, which is 300 connections. Each connection makes veskd print a "wrong count" line, and kWrongCount holds that message text. With default settings every session probably allocates and sets up containers sized to the default message size. Under a sanitizer, allocating and poisoning that memory hundreds of times is the cost that dominates. The behaviour under test is about stdout handling, so the message size does not matter as long as the negative-length path still fires. I will pass "--message-size" "65536" so each session's containers stay small. I am assuming the server accepts 65536, which is worth checking against its minimum and maximum.

I will put the argument list in one shared vector, kSmallMessages, next to kPrintingPeers. That way both tests use the same settings, and the reason sits in a comment instead of being copied twice. I am not lowering kPrintingPeers. The second test needs enough output to fill a 4096-byte pipe set with F_SETPIPE_SZ and force drops, and fewer peers would weaken that. The assertions stay the same: the port must be positive, each negativeLength call must succeed, and drop counts must be reported. A smaller message size must not change the error text that countOf looks for, and that should be confirmed.